Stock movement posting treats bad quantities inconsistently. A quantity that is not a number is quietly posted as zero, except on an exit with the stock check on, where it throws a conversion error. Negative quantities go straight through, so an exit can raise stock and an entry can push it below zero. An oversized customer, supplier or cost-centre code throws instead of being handled. I want any invalid quantity or cost refused cleanly, naming the field and writing nothing. I also want several movements posted together, all or nothing.

Right now `Lanca` takes the text of the screen and turns it into a private `Valores` struct. Quantity is handled in three different places. `lancaProduto` and `lancaKit` replace a non-number with "0" through `ehNumero` and `numeroOuZero`. The stock-check path on an exit calls `quantidadeParaTeste` instead, which throws `db::ErroConversao`. The kit path calls it only for that throw. `codigoDoCampo` throws when the rounded value falls outside the int range. Nothing rejects a negative quantity. So the same bad input gets a different outcome depending on the direction and `SCL1`. When it fails, it fails as an exception rather than as something the form can point at.

I want to split reading from posting. A reading step turns `Movimento` text into a fully typed movement: quantity, cost, flags for exit and for supplier linking, lot, date, codes, shown balance, normalised code, log text. It also records which field, if any, it refuses. Quantity goes through `db::LeQuantidade`. Going by the cases I want, which expect `-5` and `-1000` to be refused, that probably enforces non-negativity and the range as well as form. Cost goes through `db::LeValor`. A non-number still counts as 0 there, as before, but an out-of-range value is refused. The quantity is checked first, so when both are wrong the refusal points at the quantity box. The code fields read through `LeValor` and `db::ArredondaMilesimos`, and fall back to 0 when out of range instead of throwing. That matches how a non-number was already treated. The shown balance likewise becomes 0 when unreadable.

The text `Lanca` then returns `Situacao::ValorInvalido` with the refused field and the movement's date. It never reaches the transaction. Once the input is parsed, the branching in `lancaProduto` and `lancaKit` collapses. Each uses `m.quantidade` directly, and the stock test no longer needs its own conversion. The log can show the typed quantity text, since a non-number never gets that far. I keep the `INSERT` columns as they are, including NFISCAL carrying the customer code, but give it a named `documento` field so the intent is visible. The three-decimal rounding moves from `FloatPonto3` to `db::ArredondaMilesimos`.

For posting several movements at once I add a list entry point, and the single typed `Lanca` delegates to it. Callers can also build a typed movement without the text path. So before opening the transaction, I re-check each quantity and cost with `db::VerificaQuantidade` and `db::VerificaValor`, and report the index of the first bad one. Inside `db::Transacao::Executa`, every attempt resets the result. The loop dispatches each movement on the leading '/' and stops at the first movement that does not come back `Lancado`. It records that movement's index and calls `t.desfaz()`, so earlier lines vanish too. `r.linhas = 1` in the product path has to become an increment so the counts add up across the list. The result date comes from the last movement, and an empty list leaves it unset.

The edge cases are these. A kit fails the same way a product does. The `SCL1 == 1` exit test now compares against an already validated quantity. Both fields wrong reports quantity. A failure partway through a list leaves no rows and no updates to `MEDIO` or `CUSTO`. A non-number cost silently becoming 0 is intentional and stays.

Tests should pin a few things down. A non-number quantity gives `ValorInvalido` with no movement written, for product and kit alike, with tipo "0" and "1", and with the stock check on. Negative exit and entry quantities are refused, and the stock is left alone. Any case that used to expect `ErroConversao` now expects a result. A list whose later item fails leaves the database untouched and reports that item's index. `Campo` needs a metatype declaration so it can serve as test data.